When memory runs out partway through a command such as Export dir, writing the error line needs memory too and can fail. That failure can escape the command. Allocation failures the extraction does not catch itself, such as in an error line or in its first steps, can likewise end more than the command. A lack of memory should end only the command that hit it. The command should still leave its own error line when one can be written, and the window should keep running.

In the export path, the final "Cannot Export dir" line is written with TraceError inside a local try/catch that swallows bad_alloc. ExtractNode itself opens the chosen directory and runs Extraction with nothing around it. So a bad_alloc thrown outside what Extraction catches, for example while writing the "Cannot Open directory" line, from reportNoDirectory, or early in the run, leaves ExtractNode uncaught. The trace module now has TraceLastError, which is noexcept and drops the line if even that finds no memory. I'll use it in place of the hand-written try/catch around the closing line. I'll also wrap the body of ExtractNode after its check for no child nodes in a try that catches bad_alloc and reports "Cannot Export dir" with the reason that it does not fit in memory.

The `chosen` handle and its early return stay inside the try, so an open failure still reports as before. The tests reuse a shared FailingTrace that throws on a chosen line. A case such as export-twice, failing at "ERROR: Could not make directory", should pin this down. That line still appears once the queue is let go, followed by the export's closing line, and the window survives. Open and Save get the same treatment in their own file.